When a second copy of ZARVIK Mail starts, the "already running" refusal message is hardcoded in Japanese and cannot be translated. It should go through Qt's translation system like the other user-facing text now does, so that non-Japanese users see it in their language.

Today InstanceLock::reportRefusal builds the HeldElsewhere message from a QStringLiteral, "ZARVIK Mail は既に起動しています。\n%1", and fills in m_settingsPath. Because it is a literal, translation tooling never extracts it and it stays Japanese at runtime. This class is probably not a QObject, so tr() is not available. The other user-facing strings are moving to QCoreApplication::translate with a fixed context name, and I'll do the same here with the context "InstanceLock", which means adding the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source string so translators can move it. The "\n" joiner before m_holder and the m_problem branch do not change: the joiner carries no meaning, and m_problem is built elsewhere and would need separate work. The m_note handling also stays as it is. A test should check that, with no translator installed, the message still equals the Japanese text with the settings path substituted. It should also check that the holder line appears only when m_holder is not empty.